The exact-selection code keeps its own private model of the polygon's parts: every chord that closes a candidate triangle, the ways each part can be divided, and each part's share of the parcel's area. That model is locked inside this one file, so other parts of the engine cannot reach it and would have to build a second copy of the same logic. The request is to make this part model a shared engine component. Exact shape and area selection should keep behaving exactly as they do now.

In this file, `ChordModel` is built from `EngineTables`. It collects every (i, k) chord that some `tritemp` candidate closes, using an `unordered_map` keyed on the packed pair. It sorts the chords by span and then by first corner, so that smaller parts come first. For each candidate it records an `Option` with left and right parts: `kSide` when the sub-chord is a boundary side (b == a + 1), and `kNoChord` when no candidate closes it. Options with a missing side are dropped. It then finds the root chord 1-n and computes each chord's area share from shoelace prefix sums taken relative to `xy[1]`. `ShapeSelection`, `ReachableTotals` and `AreaSelection` all depend on it.

The need is reuse. I want the same structure available elsewhere in the engine without copying it, so I am moving it into its own header, `engine/polygon_parts.h`. There it becomes plain data: a `PolygonParts` with a `parts` vector and a `root` field, built by a free function `PartsOfPolygon(t)`. Each `PolygonPart` holds `ways` of type `PartWay`, and the sentinels become `kSidePart` and `kNoPart`. I prefer a struct plus a builder over keeping the class with its accessors. Once built, the model is read-only, and public fields keep the call sites simple. The constructor-as-builder pattern here also hides nothing that callers need protected, apart from the invariant that parts are ordered by span. That invariant has to be documented in the new header, because every loop in this file depends on it. `ShapeSelection::Run` and the `Compute` pass go upward by index, `OutsideRanges` and the rest pass go downward, and the `band` logic reads `share`.

Most of this file's work is renaming. I replace `chords()` with `parts`, `options` with `ways`, `root()` with `root`, `Option` with `PartWay`, `kSide` with `kSidePart` and `kNoChord` with `kNoPart`. I drop the `unordered_map` include, because the hashing moves out with the builder. I keep local variable names such as `chord` and `option` so the logic stays easy to compare. In `SelectExactly`, the model is now created with `PartsOfPolygon(t)`.

The edge cases have to survive the move unchanged. When no candidate closes 1-n, `root` must still be `kNoPart`, so that `Run` returns nullopt and `AreaSelection` reports `NoDivision`. The `kNoPart` check must come before any code uses `root` as an index. When n < 3, or when the total area is zero, each share has to stay 0 and not become a division by zero. Shares should still be measured relative to the first corner, so that survey-scale coordinates keep their precision. The ordering tie-break (span first, then first corner) matters because `ShapeSelection` keeps the first equal-cost option in search order, and `Witness` leans toward early candidates. Any change in order could change which division is reported.

Outside this file, the new header and its source file need writing, and the build needs to list the new source. I also need to confirm that the sentinel values keep the same meaning. The code here tests `part >= 0` for real parts and compares directly against the side sentinel, so both sentinels must stay negative and distinct. I should also check whether anything else in the project defined a similarly named `Option` or `kSide` that could now collide.

Tests should fix the behaviour rather than the structure. Exact shape and area selections on existing parcels must give identical divisions, statuses and totals. A polygon where no candidate closes the chord 1-n must still give `NoDivision`. A direct test of `PartsOfPolygon` should check the span ordering, the side and missing-part markers, and that the root's share is 1 while other shares are area fractions, including a degenerate zero-area or fewer-than-three-corner input.